The file layer's interface has a virtual call that both opens a file the person named and reads all of it into memory, with its checks for directories, FIFOs, devices and the 4 GiB limit. Every implementation, including the fault-injecting test wrapper, has to repeat that reading logic, and the limit sits at the interface level even though it only matters for small whole files such as tables and the dialog's filters. I want the interface reduced to opening a named regular file. Reading the whole of it should happen in one shared place that keeps today's refusals and error codes, so callers and tests see the same behaviour.

Today `FileSystem::ReadWholeFile(path, bytes)` is a pure virtual. It follows links, refuses a directory with EISDIR and any other non-regular file with EINVAL without blocking on a FIFO, and refuses a size of 4 GiB or more with EFBIG. There is already a free `ReadWholeFile(const CFile&, bytes)` that reads an open file: it clears `bytes` and returns EFBIG when `file.status.size >= kMaxFileSize`. So the real reading logic is partly shared already, and the virtual mostly adds opening a path. The fault wrapper `FaultyFiles` overrides the whole read, clears `bytes` itself on an injected fault, and otherwise forwards to the real one.

I plan to replace the virtual with `OpenNamedFile(path, CFile&)`, which keeps the link-following and the directory and non-regular refusals, and to add a free `platform::ReadWholeFile(path, bytes)`. That function clears `bytes`, opens through `Files().OpenNamedFile`, and hands the open file to the existing `ReadWholeFile(const CFile&, ...)`. The size check then lives in one place, and an implementation only answers "open this named file". I could keep the virtual and give it a default body, but that leaves a tempting override point. It would also let a fake diverge from the real reading, which is the duplication I want gone. Clearing `bytes` before the open matters. An open failure, whether real or injected, must not leave stale content behind, and until now the wrapper did that clearing by hand.

Callers change mechanically. The filter loading in `LoadFilterText` and the table loading in `CUserTranslationTable::LoadTable` switch from `platform::Files().ReadWholeFile` to `platform::ReadWholeFile`, and their `bad_alloc` handling stays as it is. `FaultyFiles` overrides `OpenNamedFile` with the same `FileOp::Read` fault, so tests that inject a read failure on a named file still hit it. The interface is also gaining `TruncateStaged` and `StartFlushStaged` at the same time, so the wrapper needs forwarding overrides for those too or it won't compile. The comment on `kMaxFileSize` should now say it bounds whole files read into memory rather than the conversion arithmetic. The conversion tests that expected a 4 GiB source to be refused probably no longer describe how conversion works, and I'll check that before I drop them.

In this test file, the fixture alias is called `ReadWholeFile`, which is the same name as the function now called directly as `platform::ReadWholeFile`. A test class named after the function it calls reads confusingly, and inside the test bodies the alias could get in the way of an unqualified call. I'll rename the fixture to `WholeFiles` and qualify every call with `platform::`.

The existing cases still pin down what matters, now through the free function. Sizes 0, 1, 65536 and 1000003 must read back byte for byte, and a buffer pre-filled with `{1, 2, 3}` must not keep its stale bytes. `/proc/self/status` reports size 0 yet has content, so reading must go on past the reported size. A directory and a symlink to one give EISDIR, and a FIFO no writer opens and `/dev/null` give EINVAL without hanging. A missing file gives ENOENT with op "open", which shows the error comes from the open step and not from reading.

The sparse-file case stays as well. At `kMaxFileSize`, one more, and twice it, the result must be EFBIG with `bytes` left empty, and the test skips when the file system can't make such a file. Last, a name with invalid UTF-8 found in a directory listing must open again through the same path conversion. That one doesn't touch this change's logic, but it gets the fixture rename.